Exporting a large dBASE table spends too much time per field in the reader's value lookup, which is called once for every field of every record. A record with a single accented character anywhere makes every field lying between its first and last non-ASCII byte go through code-page decoding, even fields that are plain ASCII themselves. The wanted outcome is faster field reads on such tables, with every value, deleted flag and value problem exactly as today.

Today ReadFieldValue is one out-of-line function. On field index 0 it reads the next record, sets deleted_ and recordBytes_, and computes highBytes_, the span from the record's first non-ASCII byte to its last. It then slices the field, clamping its length to the bytes actually read. A non-memo field wholly outside that span is returned as it stands. Any other non-memo field goes to Decoded, even if its own bytes are all ASCII, and a memo field reads its block.

I want the common path inlined in the header and the rare paths kept out of line: advancing to the next record (NextRecord), memo reading (MemoValue), and fields inside the span (SpannedValue). Moving the whole body inline would bloat every caller with the memo error handling. SpannedValue first checks the field's own bytes with IsAscii and returns the record slice unchanged when they pass; only real non-ASCII text reaches Decoded. The header then needs <algorithm> for std::min. Fail is [[noreturn]], so the inline range check stays cheap.

Edge cases: a field sitting partly inside the span; a zero-length or clamped field on a short final record, which should come back empty; and an all-ASCII record, where the span collapses to the record's end. A test should check that an ASCII field between two accented fields comes back byte-identical and as a view into the record. It should also check that accented fields still decode, that memo failures still set ValueProblem, and that ValueProblem is cleared on the next call. Finally, it should cover index 0 advancing the record, and out-of-range indexes and calls before the reader is ready still failing.